The indexed-input reader is tied to the session front end and the console meter. It takes a session::Front just to issue one warning, and a console::Meter together with a label. Because of that, the index code depends on dialogue and session headers. A caller who wants no progress output has to build a throwaway silent meter. The wanted outcome is for the index reader to accept any warning callback and any progress sink. That keeps the indexing layer free of console concerns and lets callers pass "no progress" directly.

At present take_through_index receives a session::Front& so that it can call front.warn(indexing::reading_whole(untrusted)) when an index cannot be trusted. It also receives a console::Meter& and drives it with meter.begin(reading_label) and meter.step(reading_label, console::percentage(...)). That makes the index layer pick the label and pulls in front/dialogue.hpp and front/session.hpp. Callers in the app build a local console::Meter silent for every input and pass it for every input after the first. Record reading, pair reading and pair writing share the same meter-and-label pattern, so I am moving them to a const io::Progress& together. The label is then bound once at the call site with front.meter().progress(reading_label) or progress(writing_label), and a default io::Progress() stands for silence. For the warning I take a const indexing::Warn& and not the whole front, because only that single call is needed. The app passes a lambda that forwards to front.warn. I also switch the include from tix_building to tix_scanning here, and the header now includes index/trust.hpp and io/progress.hpp.

Behaviour should not change. The per-record steps still count matches against table.size(), and begin still comes only after take_records succeeds, so a failed check draws nothing. A test should check three things: a default Progress is silent, an untrusted index warns exactly once through the callback and returns nullopt, and the first input's percentages still reach the meter under the reading label.